A search window's result list holds every line as a separate QString, which takes a lot of memory on large searches, such as one with no criteria. The lines should be held more compactly. Finding, selecting, measuring the widest row and printing must keep working as before.

Today RecordLines keeps a QStringList. ResultList::lines() hands that list out by const reference. fitRows walks every string to find the longest, and selectedLine indexes into the list. Each QString carries its own allocation in UTF-16, which is costly for many short lines. I am switching RecordLines::lines to a LineStore. It holds the lines packed in the code page, can append straight from a LineBuilder and record bytes, and tracks its longest line. Because of that, fitRows can ask store().longest() instead of scanning. The model squeezes the store when it takes new content, so spare capacity from growth is dropped.

Callers that want real text, such as printing, get a QStringList by value from lines(), and the benchmark comparisons convert the store to a QStringList themselves. The find and count go through store(). Characters outside the code page come back as '?', and tests should pin that down. They should also check round-tripping across block renewals, lineOf/endOf, longest, and conversion back to a QStringList.